The decoding and file-safety tests and benchmarks use their own scratch-directory class, separate from the shared temporary-directory helper that other test support in the project provides. Having two helpers do the same job means duplicated code and two idioms to keep in mind. The tests and benchmarks should use the single shared helper, and they should behave exactly as they do now.

Right now the fixtures header declares ScratchDirectory, with a path() accessor and an operator/ that joins a name onto the directory. Call sites such as the WAV prefill and MP3 benchmarks write `scratch / "prefill.wav"`. The shared corvane::testing::ScopedTempDir in tests/support/scoped_temp_dir.h does the same work. I plan to delete ScratchDirectory from the fixtures header, include that shared header, and add a using-declaration so callers keep writing the unqualified name. I'll check that ScopedTempDir also removes its directory and everything in it, because the header comment promises that.

The new type appears to offer only path() and no operator/. So every `scratch / name` becomes `scratch.path() / name`, including the member initialisers that use `scratch_ / "Corvane"` in the lease, staging-cleanup and bank-directory fixtures. Those members still need to be declared before root_ so that initialisation order stays correct. The ternary in the staging test also needs updating. Adding operator/ to the shared helper would avoid touching the callers, but that widens a shared API for one group of tests. Existing tests then confirm nothing changed: the same files get created, the same refusals happen, and cleanup still runs.